When a tool like ffmpeg fails, its captured stderr tail lands in the log as raw multi-line text. The embedded newlines split one failure across several log lines, so the output is hard to read and parse. The whole tail should appear as a single log entry.

Today the error tail from a failed ffmpeg run is written into the log with literal newlines. The test checks this by finding ")\n", then the kept start of the endless line, then "\nlast line\n" with real line breaks. Anything that reads the log one line at a time therefore sees the tail as several unrelated lines. I want the newlines inside the tail escaped as backslash-n, so the tail and its context stay on one log line and only the final terminator is a real newline. Escaping at the point where the tail is written, probably in the logging or formatting code, fits better than trimming or joining lines at capture time. The captured content stays intact, including the line cut at PipeReader::kMaxLineBytes.

The test should confirm that the tail is still present, now separated by escaped "\\n" sequences. It should check that the truncated start, "BEGIN" plus padding to kMaxLineBytes, comes just before "last line". It should also confirm that the log still ends that entry with a real newline. The existing bound that keeps the log under 1 MiB stays. I also need to look at other tests that match the error tail text and update them the same way.